The DWG importer reads LWPOLYLINE, 3DFACE, lines, circles and other entities, but it drops the older POLYLINE entity altogether. That covers 2D and 3D polylines, M×N polygon and smooth meshes, and polyface meshes. Drawings that store outlines or meshes this way lose that geometry when imported. I want each kind of POLYLINE, with its VERTEX objects, read into the scene: curves as curves, including closed and spline-fit ones, and meshes as meshes, placed and registered like other entities.

Today BuildEntity switches on builder index and has cases for 3DFACE (index 2), circle, arc, ellipse, line, solid, insert, trace and others. Nothing handles index 1, the POLYLINE family, so those objects go to the skip path. A POLYLINE is not self-contained. Its header gives handles to its first and last VERTEX and to a SEQEND, and the vertices are separate objects of types 10 to 13, or 14 for a polyface's face records. So I need a reader for one VERTEX at the bit index, ReadVertex. It returns a point with w 1, or, for type 14, the four face indices, flagged as a quad when the fourth index is nonzero.

I will add BuildPolyline and route index 1 to it. It reads a header struct and dispatches to a curve builder that takes a degree, a polygon-mesh builder, a smooth-mesh builder and a polyface builder, so each kind keeps its own logic. The shared parts go in helpers. SeekFirstVertex finds the first vertex through the object map and returns 0 when the map does not hold it, so I never walk blindly through data I can't locate. ReadVertexPoints reads up to the polyline's last vertex, stops after a limit and drops vertices carrying given flags, which lets spline-fit curves discard generated fit points and frame points. AddPolylineLeaf applies the entity matrix and registers the leaf the same way other builders do.

Edge cases: a polyline with no vertices, where the test writer gives 0 handles; closed flags (1 for curves; 1 in M and 32 in N for meshes); curve types 5 and 6 making a mesh smooth; triangles versus quads in polyfaces. Tests should build each kind with the test writer and check the result. A file that holds an entity twice, with one copy missing from the object map, also needs coverage, because a block's entity can then be read both at top level and in its block. The top-level copy should end only in the block, whichever copy comes first.